Picking the program to launch from an unpacked download has two gaps. When an archive holds a single folder that is really a link back to itself or to its parent, the search for the program never ends, and the install (and its game) is held until the launcher exits. That search also ignores the user's cancel. Separately, when the chosen program cannot be made executable, for example a link to a file that does not exist, the install carries on as if it worked. Looping archives should report no program, cancelling should stop the search, and that failure should be reported.

Today choose_launch_target opens the staging folder, lists it, and while there is exactly one entry that is a folder not ending in ".app", it opens that entry with openat from the level above and lists it again. openat follows links, and nothing remembers which folders were already visited. A link named like a folder that points at "." or ".." therefore produces the same single entry forever. The function also has no way to learn that the job was cancelled, so even a very deep but finite chain of folders cannot be interrupted.

I want loops to be detected rather than links to be refused, because links inside archives are legitimately followed. A fixed depth cap would be arbitrary and would still allow long useless work. So I will record each opened folder by device and inode using fstat, and stop descending as soon as a folder has been entered before. The staging folder itself is recorded first, and a folder that cannot be examined also ends the descent. The search then falls through to the usual answer, "This download has no program to launch for your system". I will pass in a const std::atomic<bool>& cancel and check it at every level, returning "cancelled". The callers, probably the unpack path that holds the job's cancel flag, need to pass it along.

make_executable should return a result instead of quietly doing nothing when the target cannot be changed. When the link points nowhere, the error should carry the system's text through the usual OS error formatting. Its callers need a look so that they propagate this failure instead of dropping it.

In this test file, the fixture needs an atomic flag that it passes to choose_launch_target. The descent test should build a single folder A holding an executable, set the flag beforehand, and expect "cancelled", which shows the flag is checked before the first level is entered. The make_executable test should assert success on the link and bundle cases it already covers. It should then expect a link to a missing file to fail with "No such file or directory (os error 2)". The archive-level loop fixtures are covered by tests elsewhere.